Page headers and footers that write dates in words, such as a "dddd, d mmmm yyyy" field, always come out in English today, whatever locale the user runs in. The numeric separators already follow the locale, so a German user gets German number and date separators but "Monday" and "January" on the printed page. Day and month names in printed reports should follow the same locale settings as the rest of the formatting, so the page reads consistently in the user's language.

FormatToken in the page-frame code expands date tokens letter by letter. For 'd' and 'm' with three or four or more letters, it looks names up in four file-local tables of fixed English strings: shortDays, longDays, shortMonths and longMonths. It indexes them with dayOfWeek() - 1 and month() - 1. Everything else the program formats comes from the process-wide TFormatSettings, which the locale setup fills from QLocale. So the English names here are the odd one out.

I'll move the names into TFormatSettings as arrays of UTF-8 std::string, Monday first and January first. Their defaults are the same English names, so output without a locale init stays exactly as it is now. The locale init fills them from QLocale::dayName and monthName in short and long form. Then FormatToken reads FormatSettings() and converts with QString::fromStdString, and the local tables go away. The code already has the option of calling QLocale directly inside FormatToken, but that would bypass the single settings object the rest of the formatting uses, and tests could no longer set names through it. QLatin1String has to go too, because localized names can be non-ASCII. The UTF-8 round trip through fromStdString handles that.

The indexing stays the same, since Qt's dayOfWeek runs 1 to 7 from Monday, which matches the array order. The numeric paths, for counts of two or fewer and the year, stay untouched. A test should set custom names in FormatSettings, including non-ASCII ones, and check the expanded tokens for three and four letters. It should also check that the English defaults still produce the current output.